When a child process exits while we are waiting on its pipes, we only notice on the next wakeup. collectOutput and the SSH transport's run loop poll the pipes, or sleep outright when output has ended but the child lives on, for the full pause before checking whether the child is still running. That adds latency to every run and wastes wakeups. A wait on the child's pipes should end as soon as the child ends, where the kernel allows it. On kernels or sandboxes that don't allow it, the current bounded waits should stay as they are.

Today ChildProcess only learns that the child has ended by calling isRunning, which notes termination without reaping. Callers fill that gap with their own waits. collectOutput polls the read end for up to limits.pause and, once output is finished, calls sleep_for(limits.pause). The SSH transport polls its three streams with a 10 ms cap. None of them can be woken by the child's exit, so every end of a run costs up to one pause. Linux offers pidfd_open. It gives a descriptor that becomes readable when the process ends, and it can sit in the same poll set as the pipes. The child is only reaped when we say so, so right after posix_spawn its pid cannot yet belong to another process and opening the descriptor there is sound. pidfds are close-on-exec by the kernel's rule. I store the descriptor in exitDescriptor_ and drop it when the child is reaped.

I want one member that takes the caller's pollfds plus a limit, adds the pidfd, polls, copies the revents back, and calls isRunning when the pidfd fires. I don't want each caller building its own poll set with the descriptor in it. That keeps exited_ bookkeeping in one place. Once exited_ is set the pidfd stays readable forever, so it must be left out after that or every later wait returns at once. The extra slot caps the caller at three streams in a four-entry array. If the syscall fails with ENOSYS or EPERM, the result is -1 and the descriptor stays invalid, so the wait is bounded by the limit alone, as before. A watchesExit accessor lets callers and tests ask which mode they are in.

Both callers switch to the new wait, and sleep_for goes away along with the thread include. Tests should check that when the child exits while its output is already closed (or a grandchild holds the pipe), the wait returns well before a long pause. They should also check that revents still reach the caller, that repeated waits after the exit do not spin, and that a missing pidfd falls back to the limit.